The service weight code opens its own procfs files (the autogroup file and per-thread schedstat) through the /proc/self link and follows any link along the way. These opens should name the process by its id, follow no link, and take only plain relative components.

Right now `wanted_ns` reads `/proc/self/task/<thread>/schedstat` with an `std::ifstream`, and `ServiceWeight::update` opens `/proc/self/autogroup` with plain `::open`. Both go through the /proc/self link and follow whatever links lie on the path. I want one helper next to `open_private_lock_file` that builds `/proc/<getpid()>/<relative>` and opens it with `openat2` and `RESOLVE_NO_SYMLINKS`. Keeping /proc/self would not work here, because /proc/self is itself a link and that flag would refuse it. The helper adds `O_CLOEXEC` and `O_NOCTTY` to the caller's flags. It first checks `relative` with `components_of`, so ".." cannot step into another process's folder and empty components are rejected.

The schedstat reader then goes through `read_rest` with a 256-byte limit and parses two numbers with `sscanf`, returning 0 on any failure as before. The autogroup write keeps its logic: `nice_` is updated only when the write succeeds.

A test should show that "status" opens and carries this process's Pid line. It should also show that "exe" and "root/etc/passwd" fail with ELOOP, and that "../1/status" and "task//status" fail with EINVAL.